Whether --root means "draw on the desktop" or "draw in the window a screensaver daemon or locker handed over in $XSCREENSAVER_WINDOW" is decided in two places, and each reads the variable on its own. They have to agree exactly, unset or empty included. I want a single shared answer so they cannot drift apart.

Right now chooseWindow reads XSCREENSAVER_WINDOW with std::getenv and treats it as set only when it is non-null and non-empty. Then it parses it with parseWindowId and throws an X11Error if the text is not a window id. Separately, X11Target::State's constructor calls getenv again and sets wallpaper to choice.root and not (saver and *saver). If one of these checks changes, say to trim whitespace, and the other does not, State could open the display for a wallpaper while chooseWindow goes to the handed window, or the reverse.

I'll put one helper, handedWindow, next to chooseWindow and declare it in the header. It returns the string as written, or null when the variable is unset or empty. chooseWindow keeps its parse and error message and uses the helper in an if-initializer. State::State uses !handedWindow(). This is the only behaviour I care about: root with the variable unset or empty means wallpaper, and root with a set value goes to that window. I'll leave parsing out of the helper, because State only needs to know whether a window was handed over, and chooseWindow still reports a bad id.